The view range of a 2D graph is described by several separate types today. The analysis code has its own four-bound struct, the range dialog has another, and project data keeps loose xMin/xMax/yMin/yMax fields. Every caller then rebuilds one from another field by field, or reads the plot's four getters one at a time. I want one range type, shared by the plot and everything that reads or sets its range, so that a whole range moves as a single value. That removes duplicated conversions and gives fewer places where bounds can get mixed up.

In this analysis file, every place that needs the graph's bounds calls graph_.Range() and gets back the analysis-local GraphRange. That covers IncreaseDecrease, Concavity, GrowRangeFor, Scan and ProbeIntervals. GraphRange is a plain struct with xMin, xMax, yMin and yMax, defaulting to ±10. PlotGraph fills it by calling the plot's four getters one by one. The range dialog and the main window have their own RangeBox and do the same thing again. So there are several structs with identical meaning, and glue code shuffles fields between them.

I'll drop GraphRange and make the AnalysisGraph interface return and accept the plot's own plot::ViewRange. PlotGraph can then simply forward plot_.Range(). The fields keep the same names (xMin, xMax, yMin, yMax), so in this file only the declared type changes. The scan bounds, the domain_ cache comparison against xMin/xMax, and GrowRangeFor's margin logic stay as they are. One thing still needs a look: whether ViewRange's defaults match GraphRange's ±10, because RecordingGraph and NullGraph now default-construct it. I could have kept GraphRange as an alias, but a single real type is the point of the change. An alias would also keep a second name alive in the analysis layer.

Everything that overrides or consumes the interface has to change with it. That means PlotGraph, the test RecordingGraph, the benchmark NullGraph, ReadRange and RangeTextsOf, the range dialog's adapter, and project data, which gains a single range member. Setting a whole range at once must still emit property notices in the order the hosts have always seen. A test should check that SetRange and SetDefaultRange put their keys in that order, and that Range() and DefaultRange() return what was set.